Packets the transmit module sends are never passed to the TCP server's connected clients. The hook that should offer each line to them does nothing. Clients of the built-in server should see our own transmitted traffic, as the internet links already can once the program wires them.

In the transmit module, `OfferTcpClients` is an empty override whose comment says it is left undone "as does the TCP server". Its neighbours `InternetOpen` and `SendInternet` already forward to `std::function` members that the program assigns later, with harmless defaults until then. The module cannot reach the server itself. The program now builds a gateway module that owns the server, and it is constructed after transmit. So I'll follow the same pattern: add an `offerClients` member that defaults to a no-op, and have the override call it. This keeps the transmit module free of any dependency on the gateway.

Elsewhere the program assigns `transmit_.offerClients` to the gateway's `OfferToClients` in its constructor. Until that assignment, and in tests that never wire it, the call does nothing, which is what happens today. A test should check that a transmitted line reaches the assigned callback once, unchanged, and that an unwired module still transmits without failing.